The screenshot and accessibility harness that renders every manager scenario in a real window still drives the view through a separate window presenter object, built from the view model for each scenario. It also calls uninstall operations directly on the view model. The manager window now wants to bind straight to the session's view model, and removal now lives in its own part of the model. The harness should render and exercise the view the way the application does. Otherwise its screenshots and Escape checks test a wiring that no longer exists.

Today the harness includes ManagerWindowBinding.h. For each scenario it calls makeManagerWindowPresenter on the session's model and hands that presenter to an inline QML Window, which declares a required QtObject presenter and passes it down to ManagerView. The scenarios also reach removal through the model itself: requestUninstall, requestUninstallTask, confirmUninstallTask, and pendingUninstall() returning an optional. Both the "request removal" scenario's readiness check and the Escape check after rendering rely on it.

The need comes from the model's shape changing. The view model now exposes removal through a removal() sub-object. ManagerView takes the view model itself as a property named model, which the other view test shows: its window source declares required property ManagerViewModel model and binds model: window.model. The presenter layer is going away, so the harness has to follow. Otherwise it no longer builds or renders anything real.

I could keep a thin local adapter to avoid touching the QML, but that would mean the screenshots no longer show the wiring the app ships. So I'll mirror the view test. The inline Window gets a typed required ManagerViewModel model property, forwarded to ManagerView. createWithInitialProperties gets session.model.get() under the "model" key, and the presenter construction and its include go away. Typing the property as ManagerViewModel, not QtObject, means a wrong object fails at creation rather than silently rendering blanks. The existing check on the qobject_cast to QQuickWindow already turns that into a reported failure through component.errorString().

The removal calls map one to one. requestRemoval becomes removal()->request(productId). The scenario that requests and then confirms after the world turns not-installed uses requestTask and confirmTask under runSync, with the status change between the two steps kept as before. pendingUninstall() checks become removal()->hasPendingUninstall(). Read this way, the Escape check still has the same meaning: if an alert or the removal dialog is open, Escape must clear both the message and the pending removal. One subtlety: the old code tested the optional both with has_value() and with plain truthiness. The boolean accessor makes the two spots consistent.

The Session lifetime matters: the window now holds a raw pointer to session.model. The object is reset before the session goes out of scope, so that ordering has to stay. The harness itself is the test here. Every scenario must still render, the dialog scenario must still reach a pending removal, and Escape must still close alerts and dialogs. Beyond this file, the view model's removal API and ManagerView's model property need a look. The "request removal" scenario's expected texts should stay as they are. They are the dialog title, "Produkt entfernen", "Abbrechen" and the component list, which now comes from the removal part rather than the old componentName helper.